Expanding a report is slower than it should be. The expander scans every template line in full for built-in macro keys, even when a loop body repeats the same lines for every record, and again after each edit it makes to a line. Repeated lines should expand faster, with identical output.

Right now RowsInLine walks every '@' in the line's template text. For each one it folds a hash up to the first '(' or '=' and looks the key up in the row index. A caller probably calls it again after every replacement, so each line is rescanned whole, and loop-body lines that recur for each record are rescanned from scratch every time. I want a memo that persists between lines and belongs to the engine. It records each template line's keys in line order, so a repeated line takes its keys from the memo instead of scanning. Within a line, MarkedLine will track how many bytes at the front and back no edit has touched. That way only the keys that could read a touched byte get looked for again. A key reads at most the longest name's length past its '@'.

The header declares ExpandMemo with an opaque State, so that the key layout stays private to the expander source. ExpandContext gains a nullable memo pointer that defaults to none, so callers that don't pass one still read every line whole. Truncation, and a tail cut at kBound, have to reset the untouched back. The memo's size is tied to kLoopBodyCapacity plus some room for header and footer lines. Tests should check that output is unchanged when a value inserts a key-like "@NAME(", when edits happen near a key boundary, when a line is cut at the bound, and when the same loop line is expanded on many records.